The command line can start, stop, toggle and query a timing in the running program, but it cannot bring up that program's report window. Users who bind shortcuts or scripts to these commands want one that opens the report in the instance already running, without reaching for the tray or the main window. It should be an option, `--show-report`, and it should work like the other commands: it reaches the running program, and when it cannot, it reports the failure the same way they do.

Each verb in this file is a QCommandLineParser option. Run collects every one that is set from the list {Start_, Stop_, Toggle_, Status_} and then sends the chosen one over the session bus. Status_ has its own path. Stop_ sends a call named "Stop" with no argument and maps a failure to an Outcome. The start and toggle verbs read a task name from the option's value. To add a show-report verb I need a new option constant, an AddOptions entry with help text, and a place in the verb list. That list matters because the code that follows it is what notices when no verb is given or when several are given together.

Show-report takes no value, just like stop. So the cleanest move is to let it share the Stop_ branch and pick the method name from the verb: "Stop" or "ShowReport". If it fell through instead, it would reach parser.value(verb) as though it carried a task name. Nothing here shows whether the running program already offers a ShowReport method on its bus interface, so I still need to check that, and probably add it on the service side. Tests should confirm three things: --show-report calls ShowReport, combining it with another verb is rejected like any other pair, and a missing or unanswering program produces the same failure that --stop does.